Several test files each hand-write the same fixture. It starts the engine, flushes the scheduler, restores a 1 GB note-memory budget and resets printing before each test, then cleans up afterward. These copies can drift apart. The memory-budget tests should share one fixture so the setup lives in one place.

Right now DelayLineRanges writes out its own SetUp and TearDown. SetUp calls sonovar_test::startEngine, flush_sched, Option::noteMemory(1LL << 30) and reset_print. TearDown calls flush_sched, sonovar_test::pull(1) and noteMemory(1LL << 30) again. BufferCapsTest in another file has the same body word for word. That duplication is the issue: if one copy changes, say a different budget or an extra reset, the other silently falls out of step. A test that lowers the budget and depends on TearDown to restore it could then leak that lower cap into later tests.

My plan is to move that body into sonovar_test::BudgetTest in budget_fixture.h and derive DelayLineRanges from it. It keeps its own helpers, such as the static heldBy and anything else in its protected section. I pick a shared base class over a macro or a free helper because gtest fixtures compose naturally through inheritance. The behavior must stay exactly the same, including the order of calls. The existing tests already exercise it, so no new test is needed beyond checking that both suites still pass.